The Windows test that checks how a register file behaves when it cannot be written does not actually keep the file from being written when it runs as root under Wine, so its checks mean nothing there. The test should block writes in a way that holds for every user, Wine's root included. Then a failed save, and recovery once the block is lifted, are really exercised.

Right now the Windows version of RunAgainstReadOnlyFile calls fs::permissions to drop the write bits, which sets the read-only attribute. It then loads the file, saves once while the attribute is on, restores owner_all, and saves again. The comment next to it claims the attribute stops every program, an administrator's too. That is not true under Wine running as root, which ignores the attribute, so the first save probably succeeds and the test asserts nothing useful. A more realistic cause is another process holding the file open and refusing to share writes, as an editor or a backup tool can. I'll open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ only, so any later open for writing fails. Then CloseHandle lifts the cause before the second save. This needs windows.h, so the non-Windows include block becomes an else branch.

If the handle can't be opened, run.why reports that the file cannot be held open, the same way the attribute failure was reported before. Other readers are still allowed, so the Load while the handle is held should still work. The expectations stay as they are: the save while the file is held fails, the save afterwards succeeds, and the register is unchanged after the failed load.